Reading a page of chat messages costs too much. Every answer to a message fetch, and every poll with new bytes, is parsed into a full Qt JSON document and then read field by field, even though almost every answer is a plain UTF-8 page. We want message pages read faster, without any change in the records that come out: the same ids, nicks, types, file fields, optional sizes and reply ids, creation times and reactions as the document route gives today, including for odd or malformed values. A benchmark of decoding a page should show the gain.

Today Message::fromJson and MessageReaction::fromJson each take a QJsonObject and apply the reading rules inline. They look up every key with json.value(QLatin1StringView(...)) and pass the QJsonValue to json::toInt, textOr, textForm or toDateTime, or to optionalInt, which treats null and undefined as none. Reactions go through parseReactions. So the only way to build a Message is to have a Qt document first. A faster page reader that scans UTF-8 bytes directly would have no QJsonObject to hand over, and rebuilding one would throw away the saving.

My plan is to split reading from interpreting. A plain fields structure holds one json::Value per protocol key. It sits in the model header: for a message, an enum of the scalar keys, a constexpr array of their names, and the reactions already read. For a reaction there is the same with reaction, user_id and nick. fromFields applies exactly the rules fromJson applies today. fromJson then only fills the fields, looping over the Keys table and turning each std::string_view into a QLatin1StringView for the lookup, and then calls fromFields. That way both the document path and the fast page reader feed one set of rules, and they cannot drift apart. Writing a second copy of the rules inside the fast reader would be the obvious shortcut, but that is exactly how the two would start to disagree on edge cases.

json::Value is what makes this work. When it holds a string, it stores the text directly, so a byte-level parser can hand over decoded text without a QJsonValue. Anything else keeps the QJsonValue. The json_read overloads on Value send strings to parseIntText and parseDateTime and send the rest to the existing QJsonValue versions, so behaviour for numbers, bools, null and missing keys stays the same. optionalInt has to take a json::Value and use isNullOrMissing, so that an explicit null and an absent key both still give std::nullopt. Any other value still goes through toInt, as before. Reactions stay a list already read in the fields, because the fast reader fills them itself. Per the header, a missing key or a non-list gives an empty list, and elements that are not objects are skipped. I have to make sure parseReactions keeps that behaviour.

Other parts have to change too. ApiClient::readMessages tries the fast page reader when the charset is UTF-8 and falls back to readMessagesFromDocument otherwise, or when the fast reader declines. getMessages goes through readMessages instead of recordList. The benchmark decodes through readMessages rather than a test-access parse. parseDateTime also gets a direct path for in-range parts with no offset, since creation times are on the hot path. That path must give the same moment as the roll-over arithmetic. It has to reject dates QDate finds invalid, such as 31 April or 29 February in a common year, and leave those to the arithmetic.

Edge cases to keep: the nick stays "Unknown" when it is missing, the type is lower-cased after textOr falls back, content defaults to an empty string, an unreadable creation time gives the local epoch, and a numeric id given as a string still parses.

Tests should check that fromJson and the fast page reader give identical Message lists for the same bytes. That includes null versus missing file_size and replied_to, string-typed numbers, reactions holding non-object elements, a non-list reactions value, and a non-UTF-8 charset falling back. For dates, the tests should compare the direct path against roll-over results for valid, zoned and out-of-range inputs.